The certificate pages' template variables never get filled, because nothing connects the web templates to the certificate module that produces their text. The daemon should provide these variables, and the header should document the attribute names the templates really use.

Today this header declares getCertVar(int, const char*, char*, int) as the forwarder that calls the installed CertVarSource, or returns -1 when none is set. The certificate module already has a getCertVar with exactly the same signature, and that one does the real work. With two external functions sharing one name and signature, the daemon cannot hand the module's function to setCertVarSource without the names clashing. So I rename the forwarder to certVarThroughSource in this header, in its definition, and at the one caller in HttpConn::resolveVar. I keep the module's name, because its callers probably rely on it. The comment gets the real attribute names as well ("cn", "on", "state", "start"). The old ones ("CN", "O", "NotAfter") were wrong.

The daemon then installs the module's getCertVar after startCertificates. A test should check that with no source a certificate variable resolves to -1. With the source installed, "state" of file 3 should give ISSUED or MISSING.